On kwin_x11, and on a busy machine where the frame is not yet known, a first-shown window does not reliably come up centred. Qt's idea of where the client area stands can be a request the window manager has not yet carried out, so centring checks done from Qt's geometry go wrong. The window should stand centred from its first picture, and later checks should judge it by where the X server actually has it.

Today FrameOnScreen returns only a QRect for the frame. It reads it either from _NET_FRAME_EXTENTS around the client area that translate and geometry give, or from the child of the root above the window, with its border. Callers that want the client area's place then have to take it from Qt. Qt may still hold a requested position that the window manager has not applied: kwin_x11 shows a window before it has moved the frame there. The frame and the client area then come from different moments, and any offset computed between them is wrong. I am changing the return type to a ScreenPlace that carries both the frame and client.topLeft(). Both values then come from the same round of X replies in both branches, and the extents branch and the root-child branch report the same client point. When the frame is taken from the root child, it is built from that child's x and y, with twice its border added to its width and height. The client point stays the translated origin.

The header comment and the caller in the desktop window need updating, since that caller should compare against the returned client point rather than m_window.geometry(). That is why the caller also issues a direct MoveX11Client when Qt believes the place is already right. A test should pin down that, with extents known, frame equals the client rect plus the extents and client equals the translated origin. It should also check that on the fallback path client still equals the translated origin, not the frame's corner, and that the function returns nothing off X11.